Saving a level during a level switch writes the wrong thing. While a switch waits on its loading screen, the objects in the scene are still the old level's, plus the loading screen's own objects. A save at that moment writes the level being left, with the loading screen mixed in. The same screen objects also get counted when the texture references a level uses are collected, and they are copied when the editor serializes a selection. A save during a switch should write the level that was asked for, and the loading screen should never end up in a saved level.

Right now the level writer takes every object from `Engine::GetAllGameObjects()`, sorts the ids so the output keeps creation order, and serializes each one. The texture-reference collection loops over the same unfiltered set without sorting. Nothing separates level objects from the objects the deferred loader creates from the loading-screen level. Those objects can also outlive their switch, because a screen fades out after the switch ends. `SaveLevel` also does not check for a pending switch. It serializes whatever is in the store, which during a switch is the level going away.

To fix this, I will put the filtering in one helper, `LevelObjects()`. It takes all game objects, drops those that `DeferredLoad::IsLoadingScreenObject` reports, and sorts the rest. Both the writer and the texture collector will use it, so the two cannot disagree about what a level contains. The deferred-load side needs to track which ids it created from the loading-screen level, and it should prune ids that no longer exist when a new switch starts. I could instead recognize screen objects by a component or a name, but an explicit record of the created ids is more reliable.

For the save itself, I could refuse to save while a switch is pending. That would be unfriendly, because the user asked for the new level and would expect that level to be written. So `SaveLevel` will log that the switch is completed first, call `FinishPendingSwitches()`, and fail with a message only if that call reports failure. I am inferring that failure means a load is in progress right now. The awkward cases are a second switch queued behind the first, where the last requested level should be saved, and a screen still fading out after its switch has finished. The switch must also continue afterwards without applying the level a second time. The apply step should mark the screen's `LevelApplied`, and it must look the component up again because loading the level may have moved the pool storage. Outside this file, the editor's selection copy has to skip screen objects, and saving a prefab during a switch should be refused, because the selected objects are about to be replaced.

The tests should cover three save cases: waiting for the screen, a second switch queued behind it, and a screen fading out after its switch. In each one the saved file should hold the requested level's objects and its music setting, and none of the screen objects. A round-trip test over the shipped levels should show that reading and writing again gives identical text.